tarko-run handles only one program file per call. A teacher with a whole class of submissions has to check each file alone and has no way to tell whether a program prints the right answer for a given set of typed numbers. I want `--check` to take several files and report every compile error. I also want a way to run every program with the same input file (`--input`) and compare its output line by line with an expected transcript (`--expect`). The result should be one verdict per file, optionally as JSON (`--json`), with a per-program time limit (`--time-limit`), so a hanging program cannot stall the batch.

Today ParseArguments stores the single positional argument in options.file and fails with "nur eine Programmdatei ist erlaubt" as soon as a second one appears. After the loop it checks that a file was given and that the run options (--seed, --no-pause, --steps, --png) are only used in Run mode. main then reads options.file, converts it and dispatches on the mode. The one-file assumption is built into both the parser and main, so batch grading has nowhere to fit.

I'll collect positional arguments into options.files and keep options.file as the first of them, so the single-file paths in main stay as they are. Several rules only make sense once every argument has been seen. For example, --input might come before or after --check, and --time-limit means nothing without --expect. So I'll move the validation out of the loop into a separate CheckArguments step that runs at the end. The rules are:
- --input and --expect must appear together.
- Expect needs the default Run mode and turns it into CliMode::Expect.
- --steps and --png don't fit a batch and are rejected with it.
- More than one file is allowed only for Check and Expect.
- The run-option rule now also accepts Expect, because --seed and --no-pause matter when comparing output.
- --json is allowed only with Check or Expect.

--time-limit is parsed by hand with strtod. I'll accept a decimal comma as well as a point, since the users write German. The value must be greater than 0 and no more than 1e6, and empty or trailing text is rejected with a German message. I'll track it with an expectOption flag so it can be rejected without --expect, the same way runOption works today.

The batch work itself belongs in its own unit, Batch.h, behind CheckFiles and ExpectFiles, not inside main. Passing a file reader in as a ReadProgramFile function pointer keeps file access and the Windows-1252 line-end handling (WithCrLf) in main. A capture-free lambda converts to that pointer. main sends Expect straight to ExpectFiles. Check goes to CheckFiles only when there is more than one file or --json is set, so a plain `--check DATEI` keeps its current path and messages. For Expect, the run host has to stop using std::cin, std::cout and std::cerr directly and instead take the streams it is given, so that every program's transcript can be captured and compared. It also needs a timedOut flag, which ProcessMessages sets against a steady-clock start. CliOptions gains files, inputPath, expectPath, json and timeLimit, with a default of 10 seconds.

The help text has to document all of this, since users call these options by name:
- the two new synopsis lines,
- the status names in the JSON output (ok, compile-error, differs, fault, end-of-input, time-limit, unreadable),
- that the expect file may be UTF-8 or Windows-1252 and that "Pause" does not wait,
- the batch exit codes: 0 when all pass, 1 when any fails, 2 when any file is unreadable.

I'll also add a line saying runtime errors are reported as DATEI:ZEILE: MELDUNG.

Tests should pin down each new usage error and its exact German text:
- --input without --expect,
- --expect together with --check,
- --steps together with --expect,
- --json on a plain run,
- two files with --listing,
- a non-numeric --time-limit.

The help test should look for the new synopsis lines. Beyond those, I want behaviour tests for three things: that several files under --check report every error in the order given, that --expect gives one verdict per program, and that the JSON output parses as an array with the documented fields.